Several source and test files no longer match what the project's code formatter produces. Long `INSTANTIATE_TEST_SUITE_P` case lists, packed braced initializers and wrapped `EXPECT_EQ` expressions are laid out by hand. Some split at odd points, such as a lone `-100` on its own line or a trailing `+ u.milli + u'A'`. Others run past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The tree should match the formatter's output exactly, with no change in behaviour and no change to test names or expectations.

In this display test, the `Readings` instantiation of `RlcdReadingTest` breaks right after `INSTANTIATE_TEST_SUITE_P(` and then packs each `RlcdCase` initializer across as few lines as possible. That makes the breaks fall in awkward places. In `NegativeInductanceWithQuality`, the reactance `-100` ends up alone on its own line, and the primary-text lambda is split by hand. Further down, in `ResistorAndDiodeReadingsFillTheRdView`, the `RD_J1` expectation wraps mid-expression and carries `+ u.milli + u'A'` onto a continuation line. Neither layout is what the formatter emits. Probably they were written by hand or under older settings, so every formatter run rewrites them.

The same drift appears elsewhere. The RD decoder's `rd.RD_J1` conditional spreads over three lines even though the condition and the true branch fit on one line. The export test has a long `Sent` initializer and a `near` lambda that runs over the limit. The control test has an extra blank line inside the anonymous namespace, a one-line `framesFlow` body that the formatter splits, and several `CommandCase` entries past the limit. The tolerance test's case list is packed in the same dense style as the readings list here. I want all of these brought into line together so that one formatter pass over the tree is a no-op afterwards.

I will run the formatter rather than hand-tune each spot. Hand edits would only drift again, and the goal is agreement with the tool, not a layout I happen to like. I could wrap these tables in format-off markers to keep the compact style, but that leaves a growing number of exempt regions and defeats the purpose of a shared style. So I accept the formatter's choices. Where an initializer no longer fits, it puts one member per line: name, the braced frame, the resistance and reactance numbers, both lambdas, then the two circuit letters. That is longer, but each field is easier to match against the `RlcdCase` members. The macro arguments get aligned under the opening parenthesis, and the comments stay directly above the case they describe.

The main risk is an accidental change in meaning, so I need to check a few spots after reformatting. The `u'-' + meter::FormatInductance(...)` concatenation must survive intact. `QStringLiteral(" 795.77 ") + u.nano + u.farad` must keep its leading and trailing spaces. The circuit strings `"P"`, `" "`, `""` and `"S"` must stay paired with the right cases. The name lambda `[](const auto& test) { return std::string(test.param.name); }` must still be the last macro argument, so the generated test names stay exactly `ParallelCapacitor`, `ImpedanceWithSeriesResistance`, `NegativeInductanceWithQuality` and `ResistanceWithPhaseAngle`. Any filters or reports keyed on those names then keep working.

Inside macro arguments, the formatter sometimes guesses poorly about commas and lambdas. I will read the `INSTANTIATE_TEST_SUITE_P` blocks closely rather than trust the output blindly. The `RD_J1` line should just become a single expression starting on the line after `labelText("RD_J1"),`, with the same operands in the same order.

Nothing here needs a new test, since behaviour does not change. What must hold is that every existing suite builds and passes with unchanged parameter values and names. That covers the RLCD readings, the RD view, the export workbook, the control commands and the tolerance cases. A second formatter run over the touched files should then report no differences, and that is the check to keep passing from here on.